When the drive is pulled but its mount point stays behind as an empty folder, device actions do not notice. This happens with a static mount, an fstab entry, or a desktop that leaves the folder in place. The drive check only asks whether the folder exists, so an action can go ahead and write into that folder on the computer. It should answer false and leave the folder empty, just as it does when the folder vanishes.

The pulled-drive test needs to cover this case for every action, so the gap cannot come back.

The pulled-drive test runs every row of kCases through its action. For rows marked BeforeTheCall it first renames the drive's folder away. For AfterTheFirstFile rows it pulls the folder once the first file lands. It then checks that the action answered false and that the folder was not made anew. That only covers a mount point that disappears. When the folder stays as an empty directory, `QFileInfo::exists(folder)` is true by design, so the existing "remade" check has nothing to say.

The cause is on the device side. `presentDrive` accepts the drive whenever `QFileInfo(root).isDir()` holds, and an empty leftover mount point satisfies that. The device code is moving to ask the `OrvoFSDeviceService` whether it still holds the device, with a clearer critical trace when it does not. The test has to pin that behaviour down. What matters to a user is that nothing lands in the leftover folder, so the assertion should be exactly that: list every entry in the folder, including hidden and system ones but not "." and "..", and expect the list to be empty.

Rather than adding hand-written rows to kCases, I will derive the extra cases. A small `allCases()` copies kCases and then appends each BeforeTheCall row again with a new `Pulled::LeavingAnEmptyFolder` value. That way every action that can be pulled early is also tried with a leftover folder, and new rows get the variant for free. AfterTheFirstFile rows are left out on purpose. Pulling in the middle of a copy is a different situation, and leaving a folder behind there would mix two things under test. The instantiation switches to `ValuesIn(allCases())`. The name generator appends " leaving an empty folder", because gtest needs distinct parameter names and the base name alone would collide. This needs `<iterator>` and `<vector>`.

In the test body, AfterTheFirstFile still goes through `pullAfterTheFirstFile`. Every other case renames the folder away, and the leaving variant then makes an empty folder in its place. `m_pulled` is true only if both steps succeed, so a failed mkdir shows up as "never pulled" and not as a false pass. The listing is taken right after the call. In the plain BeforeTheCall case the folder is absent, and listing a missing directory gives an empty list, so the new expectation holds there too. "remade" must exclude the leaving variant, since the folder there is ours. Cleanup now removes the folder whenever it exists, so the rename back from ".pulled" can succeed in both variants.

The firmware fixture also has to change. The update is being made to check each package on the computer before touching the drive, and it looks for the image and the checksum file at the package's top level. The current fixture keeps the image under "images/". Left as is, the firmware rows would fail for a bad package instead of a missing drive, and the test would pass for the wrong reason. I will put CKS.TXT and Vorna.bin at the top level and keep a nested "images/logo.bin", so the package probably still has a subfolder to unpack.

What the test should pin down, then, is that every early-pulled action answers false, never recreates a vanished mount point, and writes nothing into one that is left empty. The firmware fixture must be a package that passes the new content checks, so that each failure comes from the missing device alone.